Staging a driver package follows each file's source disk and subfolder paths from the INF without limit. A path such as "..\..\Users\Public" pulls in files from outside the package's folder. Staging should refuse such a package before copying anything, and the documented errors should say so.

Today DriverStore_Stage joins FolderOf(infPath), a backslash and Inf_SourcePath for each file. It only checks that the result exists, then copies it into the store. Only file names are checked with PlainFileName. So "..", forward slashes, a leading separator, trailing dots and spaces, absolute paths or drive-relative forms like "C:.." can all land outside the package. I plan to resolve the INF path and every source path the way the file layer does, through NormalizeWinPath. Each resolved path must be strictly longer than the package root with a trailing separator, and must start with that root (case-insensitive). The trailing separator stops a sibling like Pkg2 from matching Pkg. I compute all the source paths up front, so an ERROR_INVALID_DATA refusal happens before any directory is created or any file is copied. The copy loop then reuses those resolved paths.

The comment on DriverStore_Stage in the header has to list these new ERROR_INVALID_DATA cases. Tests should cover each escaping form and check that after a refusal the store has no packages and no published INFs. They should also check that forms which stay inside, such as "\Driver", "Sub\..\Driver" and "Driver.", still stage the file from inside the package.